Half-Life SMD model files cannot be opened as meshes today. The vector file registry offers 3DS, 3D Studio project and Quake II MD2 models, but not "smd". Users want SMD files listed and loadable like the other formats, described as Half-Life SMD files.

RegisterVectorFileFormats currently registers each mesh format through RegisterMeshFormat, keyed by an extension and a description: 3ds, prj and md2 among them. Nothing is keyed to "smd", so such files are never matched to a reader. A separate vector file class built on the SMD parser and the skeleton mesh object is being written in its own unit. This file only needs to include that header and add one registration call with the extension "smd" and the description "Half-Life SMD files". That follows exactly how MD2 is hooked in here; I see no reason to route it any other way.

I add the registration after md2, so existing extension lookups are unaffected. I haven't checked whether lookups are case-insensitive, so that still needs a look. A test should pin down that "smd" resolves to the new class with that description. It should also check that the formats registered before it still resolve as they did.